The session ledger file is rewritten synchronously on the scheduler thread after every batch of events, while the session lock is held. Renaming a fresh file over an existing one makes the file system allocate blocks right away, so each batch pays for a rewrite that costs far more than the append itself. A session that appends without pause also costs one disk rewrite per batch. Appends should stay cheap, disk work for busy sessions should be bounded, and the file may trail its session by a few milliseconds. Deleting a session must still leave no stale file behind.

Right now write_ledger builds a LedgerEntry under the session lock and calls write_entry directly. write_entry calls create_dirs on every call. It then opens a fixed "<id>.json.tmp" with O_NOFOLLOW, writes the whole entry, closes it and renames it over the target. delete_ledger just unlinks the path. All of this runs inline on whatever thread appended, and that is the scheduler thread. Measured on ext4, the rename over an existing file costs about 0.5 ms, against about 30 us for everything else, so the rename is the part to get off that thread.

My plan is one dedicated writer thread, held by a never-destroyed singleton. Its thread may be in the middle of a write when the process exits, so tearing it down is not worth the trouble. submit copies the fields into a map keyed by session id and appends the id to a FIFO deque only when the entry is new. A later batch for the same session overwrites the queued copy in place and reuses its strings. The thread pops one id, takes the entry out of the map, marks it as writing_, drops the lock, writes, then waits 2 ms before the next write. That pause is what coalesces a hot session's batches into a few hundred rewrites a second in total. I considered the blocking pool instead. One thread keeps each session's writes in order with no extra bookkeeping. The append only hands over a copy and never awaits anything, which matters because it runs under a session lock.

There are a few edge cases. If std::thread throws system_error, I write inline, exactly as today, rather than drop the entry. An id can sit in order_ after remove has erased it from pending_, so run skips ids it cannot find. Removal has to win against a write in flight. remove erases the pending entry, waits on idle_ until writing_ is no longer that id, and only then unlinks. After that nothing of the id can recreate the file. delete_ledger now reports the Status from remove instead of reading errno after the fact. That also fixes a small oddity where the log call could run after errno had changed.

Tests and shutdown need a way to wait, so flush_ledger bumps a flushing_ counter, wakes the thread, and waits for an empty map and no write in progress. While flushing_ is nonzero the 2 ms gap is cut short, because wait_for's predicate returns as soon as someone is flushing. The counter is an int rather than a bool so that overlapping flushers work.

While I am here, create_dirs moves off the hot path. write_entry tries the open first and creates the directory only on ENOENT, then retries. The directory exists after the first write, so that stat-and-mkdir work was wasted on every rewrite.

The header comment and the write_ledger docs need to say that a thread writes the file, with a 2 ms pause, and that the file lags by a few milliseconds. Existing ledger tests that read the file straight after appending have to call flush_ledger first, and they probably move to shared test helpers. A test should pin down the following: after several appends and a flush, the file holds the newest next_seq. A delete after appends leaves no file even when a write was queued or in progress. An end-to-end run should confirm that a second serve on the same state dir restores the session once the ledger has caught up and the first process was killed.